The file utility tests currently cover the temporary-file and temporary-directory helpers (CreateTemporaryFileInDir, CreateTemporaryDirInDir), and they check the generated names with std::regex. I want that coverage to live next to the other temp-directory tests, which already verify naming and permissions. I also want std::regex dropped from these test files. That keeps the name checks plain and consistent across both suites.

Right now the file-util test suite has TemporaryNamesAndModes. It creates two files in dir(), checks that they differ, that the first name is ".Kelvo." followed by six alphanumerics, that its mode is 0600 and that its size is zero. It then checks that a "unpack" directory gets the name "Kelvo.unpack." plus six alphanumerics and mode 0700, and that both helpers fail in a missing parent. Name matching relies on std::regex, which is the only reason that header is included here. The temp-dir test suite makes the same kind of assertions with its own regexes and its own stat helper. The two suites overlap, and they do the same check in two ways.

I'll move the whole test into the temp-dir suite, using root_.GetPath() as the base directory and StatOf(...).st_mode & 07777 for modes. There I'll add a small IsRandomName helper: the name must have exactly the prefix's length plus six characters, must start with the prefix, and every trailing character must pass isalnum, cast through unsigned char. This matches the old {6} bound without the regex. The existing scoped_dir and pkg checks can use the same helper. The moved test should keep every assertion it had: distinct names, parent directory, exact name shape, 0600 and 0700 modes, empty file, and failure in a missing base. Once it moves, the <regex> include can go from this file.